When several launcher instances finish at the same moment, each starts its own cleanup of the extracted files. If two of these cleanups run against the same extraction, they can race through the file list. That can leave an error exit, leftover files or a stray directory. It can also remove things the archive never put there, such as a user's file in the extraction sub-directory or a file next to the executable. Concurrent cleanups should together delete exactly the archive's listed files. Each should exit cleanly, and the directory should go only once it is really empty.

Right now the cleanup mode waits for its parent process to end and then deletes the files the archive lists. The existing tests cover one cleanup at a time, such as leaving files that are still open or deleting only after the parent ends. Nothing pins down what happens when two cleanups watch the same parent and wake together. In that case one instance finds a file already gone, or finds the directory in the middle of removal. It probably treats that as a failure or stops early. Files the other instance has not reached yet could then survive, or the exit code could be non-zero.

The behaviour I want is that a file already gone counts as deleted. Each instance should go on with the rest of its list and try to remove the directory only at the end. A failed directory removal should be fine, because a foreign file may legitimately keep the directory alive. Nothing outside the archive's list may ever be touched. I would rather make each deletion tolerant of the file being missing than add locking between instances. Locking brings a shared name and its own failure modes, while tolerance also covers a user deleting files by hand. I still need to check how the cleanup code reports a missing file and whether it aborts on the first error.

For the test, I build an archive of 300 entries so the two deletion passes have time to overlap. Both children are started against the same sleeping helper as parent. I check that both are still running before the parent ends, then terminate it so they wake together. Both must exit 0 within runTimeoutMs. I run it for the sub-directory fixture with and without a foreign mine.txt inside, and for the "here" fixture. Whether the extraction lands beside the executable is decided by configuration 1104 being "0". A notes.txt beside the executable must survive with its content in every case.

The expected listing of the executable's directory is the executable plus notes.txt. When the foreign file is present, that listing also includes the sub-directory, named by configuration 1200, and the sub-directory must then contain exactly mine.txt with its content unchanged. In the "here" case, any leftover listed jar would show up in the same listing, so one comparison covers both "everything listed is gone" and "nothing else touched".